The switch statements in this file are formatted unlike the rest of the codebase. Trivial cases spread a one-call body and a `break` over several lines each. The aim is a compact one-line style for those cases, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In AppendLeaf, the XML_TEXT_NODE and XML_ATTRIBUTE_NODE cases each make one call, AppendEscapedText or AppendAttribute, and then break. The default case only breaks. Each of these takes two or three lines. The same shape appears in sibling files: CopyShallow's returns, NodeText's default, SetNodeText's final cases, and short ifs and a one-line destructor in the ticket query code. All of these are being collapsed together, which probably reflects a formatter setting that allows short case labels and statements on one line, plus a wider column limit. I am applying the same style here so this file agrees with the rest of the codebase.

The CDATA and processing-instruction cases have multi-statement bodies, loops and comments, so they stay multi-line. I will not force them onto one line. Nothing is semantic: no case falls through differently and every break stays in place. A test only needs to confirm that serialization output for text, CDATA, PI and attribute nodes is unchanged, and the existing round-trip tests should already cover that.